A round of callbacks holds the callback list's lock for the whole round, so a callback that waits on another thread blocks that thread as soon as it tries to add or remove a callback on the same list. For example, a script timer may wait for the main window while the main window handles an event that changes the timers or unloads the script; both sides then stop for good. Callbacks should be able to wait on other threads while those threads change the list. Removing or clearing should still guarantee that a removed callback is no longer running when the call returns.

Today callback_list_call takes the recursive mutex, bumps iterating, and calls visit for each entry that is not removed, with the lock held the whole time. callback_list_remove relies on this: taking the lock waits for any round on another thread to end, so once it returns, no removed callback is still running. The price is that visit runs under the list lock. If a callback blocks on another thread, such as a front-end call waiting for the main window, and that thread then adds or removes an entry, each thread waits on the other forever.

So I want visit to run without the lock. I copy func and param out, release the mutex, call, and take the mutex again. That drops the guarantee remove used to get from the lock, so I need to track it another way. Each entry gets a count of calls in progress and the thread making them. remove and clear mark the entry removed, then wait on a new condition variable, call_ended, while a round is running and that entry is being called on another thread. A call on the current thread does not wait: a callback may remove itself, or a nested call may, and waiting there would block on its own call. The recursive mutex still lets a callback re-enter the list on its own thread.

Adds can now happen between calls, and callback_list_add may reallocate entries. So after visit returns, I decrement calls through list->entries[i], not through the pointer I held before, and I reset calls to zero on every new entry. Indices stay stable because compact runs only when iterating drops to zero, and removal only sets the removed flag during a round. The waiter also checks that the index is still below count and that iterating is nonzero, so a wait cannot outlive the round. The round broadcasts after every call and once more at its end, so every waiter rechecks.

The condition variable needs setup in callback_list_init and teardown in callback_list_free. The old comment above remove, which said the lock waits for the round to end, is no longer true and goes. Whether other users of this list depend on the whole round running under the lock still needs a look. The Lua timers and tick get their own pick-then-call-without-the-lock handling elsewhere, and they pin the script so a destroy during a call retires it instead of freeing it.

Tests should pin down four things. A callback that waits for another thread can let that thread add and remove entries, or clear the list, without stalling. When remove or clear returns on another thread, no call of the removed entry is still running. A callback that removes itself returns right away. An add during a round that grows the array leaves the call counts correct. The Lua front-end test covers the case where a timer waits for the main window, and the main window changes the timers or unloads the script.